Two comments in this test file read awkwardly. The one describing the RADIUS users file breaks its line oddly, and the board comment's "rules profile 1 (its too)" is hard to parse. The ONU 1 entry in the chip's ONU list is also one very long line. Reword and rewrap these so the test setup is easy to read, without changing what the test does.

The header comment above ONU1 and ONU2 explains the freeradius users file. ONU 1 is accepted with link profile 4, a PON rule and a UNI rule, and its chip registers the two links that profile gives. ONU 2 is known to the server under a different secret from the one its chip answers with. The line break before the ONU 2 part leaves a short dangling line, so I reflow the text without changing the wording. In the board() comment, "rules profile 1 (its too)" leans on a pronoun that points back to ONU 1 across a parenthesis. I am rewriting it as "rules profile 1, also ONU 1's, is in use", which states the same fact plainly. The ONU 1 object in the CHIP_ONUS raw string runs well past the width of the lines around it, so I split it after "links": 2.

All of this is cosmetic, and the one part that needs care is the raw string literal. Splitting the line puts a newline and spaces inside the JSON text. That is only whitespace between tokens, so the parsed document should be the same, with the same keys and values for both ONUs. No test behaviour changes, and I expect the existing tests to pass unchanged.